The rename-failure test helper only intercepts rename, so code that moves or creates files via renameat2 or hard links still succeeds while the failure is armed. Tests that expect every rename-like operation to be refused with EACCES therefore don't exercise those paths.

Today the file overrides the C function rename: when g_renombrarFalla is set it sets errno to EACCES and returns -1, otherwise it forwards to the next rename found with dlsym(RTLD_NEXT). The header promises that every rename in the process, including libraries', fails, but a library or our own code that uses renameat2 (e.g. for RENAME_NOREPLACE) or link followed by unlink to publish a file bypasses the interposer entirely. So the failure injection is incomplete.

I'll add the same pattern for renameat2 and link: check the flag, fail with EACCES, else forward to the resolved system symbol cached in a function-local static, keeping the exact signatures so the interposition binds. renameat is probably worth a look too. The header comment needs to list rename, renameat2 and link. A test should arm RenombrarFalla and confirm both new calls return -1 with errno EACCES, then succeed once the object is gone.